Saving player data is scattered across many screens. Each one calls SaveToFile on whichever collection it changed, and the others don't flush their files the same way. The play-mode write in the users screen should save player progress the same way every other screen does, so saved data stays consistent.

Right now WriteProfilePlayMode in this file writes the play_mode value into the profile's XML storage, sets it back on the profile, and then calls SaveToFile on the game's user-profile collection directly, with the engine passed in. The level-stat screen saves high scores, level records and profiles itself, inside a folder-flush batch. The gallery, the profiles screen, TUserGameData and TGame::Done each save profiles in their own way too. The main screen also carries its own copy of this play-mode writer. I want one entry point, so all of these go through the shared progress saver instead of each call site reaching for collections and the engine.

Here that means including the shared PlayerProgress header and calling SavePlayerProgress(game) in place of the null-checked SaveToFile. The default presumably covers profiles. That should be checked against what the helper's default flags actually save. The main screen can then forward to this function rather than keep its duplicate. A test should pin down that after a play-mode change the profiles file on disk holds the new play_mode value.